The printed device report always contains the configuration-dependent columns, such as the name and the verdict against the configuration. When no configuration is loaded, those columns are empty and only clutter the table. The report should include them only when a configuration has been loaded, the way the on-screen table already does.

Right now `devices` builds the header and every row by looping over all `kColumnCount` columns. So the report prints the name column and the new configuration-verdict column even when `comparison` is null or not loaded. The dock is moving to hide every column for which `needsComparison` holds until a configuration is loaded. The report should follow the same rule. I'll compute `compared` once, as comparison non-null and `loaded()`. Then I collect the indices of the kept columns into a vector and use that one list for both the header and each row's cells. That way the header and the cells can't drift out of step.

Filtering per cell instead would mean repeating the condition in two places. Hiding columns in the HTML after it is built isn't possible either, since the header and the rows are plain HTML. When nothing is loaded, `shownAddresses` still gets `comparison` unchanged, null or not, which is fine. A test should write a report without a configuration and check that the name and verdict titles are absent. It should also check that they appear after `loadConfiguration`.